After a record is read, the modified flag (MarcRecordModified) is meant to say whether the fields, or the subfields of any field, are shown in a different order than they came in. Today it often stays down when something did move. A leading $8 that the order rules push to the end goes unreported, and so does a field placed ahead of an earlier one. A translated field whose subfields moved is also missed. Callers rely on this flag to know whether writing the record back changes it, so it must be right both ways.

DetectRecordReordering walks the field table by index. It flags a field only when its NextField is neither NoEntry nor i + 1. Inside each field it follows Subfields[j].NextSubfield from slot 0 and stops at the first NoEntry. It never looks at FirstField or FirstSubfield. That is the hole. When a leading $8 at slot 0 is moved to the end, the display list is 1 then 0, and slot 0's NextSubfield is NoEntry. The loop breaks at once and reports nothing. A field that ends up ahead of an earlier one slips through the same way, because the start of the list is never checked.

The second cause is ordering in MarcRecordIn. BringRecordToOutputSet runs before the detection. When translation changes a field, it reloads that field's subfields in display order. After that, the tables no longer remember the order the subfields arrived in. So detection has to run right after LoadFieldsFromDirectory, before translation.

I won't patch the index walk. I'll check the lists themselves. Loading gives each field the next table entry and each kept subfield the next slot of its field. Nothing moved exactly when every display list, followed from its head, visits 0, 1, 2 and so on to its end. So I walk from FirstField with a running counter and flag on any mismatch. I also flag when the counter reaches FieldCount before the list ends, which keeps the index in range. For each field I walk from FirstSubfield the same way, guarding against slot passing LastSubfieldIndex or the size of Subfields. At the end the walk must have covered every slot: slot equals LastSubfieldIndex + 1, and expected equals FieldCount. That catches lists that are cut short as well as reordered ones.

Some edge cases must not set the flag. An empty subfield dropped during loading should be fine, since it probably never gets a slot. A $6 that stays in front is in order. A field without subfields gives zero slots, which should match a LastSubfieldIndex of -1, though I should check that loading really leaves it there. A second 008 that overwrites the first is another; I should confirm it doesn't use up an extra table entry. A translated field whose subfields are already in order must stay unflagged too.

The tests should build small MARC-8 records for each of these. They should read each with output set M or U, and assert the flag, including the translated $8 case. They should also check that with TestSubfieldOrder(false) the $8 stays first and the flag stays down. On the corpus, the round-trip test can cross-check the flag against whether the written fields differ from the fields read in directory order. Known corpus records where $8, $i or $l move should come up flagged.